When photos are offloaded from a card, nothing shows that a copy on the disk actually holds what was on the card. A copy that was damaged on its way to the disk, or a card file that changed while it was being read, still counts as done. Users who wipe cards after an offload need evidence that each copy is sound. Each file should be hashed as it is read and as it is written. The copy should be read back from the disk and checked before it counts as done, and a bad copy should be made again.

Right now `FileCopy::run` opens the card file, writes to a hidden `.part` file, closes it, renames it to its final name and returns a bool. The only checksum it keeps is the CRC-32, and only when the lens is split into zip volumes. Nothing records what was read from the card. Nothing makes sure the written bytes reached the platter before the rename. Nothing reads the copy back. If the card file grows or shrinks during the read, the copy goes out silently with whatever length was read.

So I feed both sides into an XXH64 from the new `FileHash` helper. A `took` hook covers every byte read from the card. It hooks into the JPEG head reads and the streaming loop, and `put` hashes what is written. The truncated-JPEG fallback rewinds and re-streams, so it also has to reset both hashes and the read counter. If it doesn't, the digests cover bytes that are no longer in the file. After copying, I compare the bytes read with `st_size` from the earlier `fstat` and fail on a difference.

With read-back on, I `fdatasync` before closing and rename as before. Then I fsync the folder so the rename survives a power cut. Then I read the file back cold through `FileHash::coldFile` and compare it with the written hash. A plain reread could be served from the page cache and would prove nothing, which is why the read-back is cold. I do the check after the rename, not on the `.part` file, so that what gets checked is the name the user will see. On a mismatch I unlink the destination and take back the `bytesWritten` and geotag counts it added, which needs a new `m_geotagged` flag. The result becomes a three-way `Outcome`, so the caller can tell a mismatch from a plain failure. `work` then builds a fresh `FileCopy` and tries once more. A second mismatch fails the task and adds a note that it was copied twice. I don't add endless retries: a copy that fails twice points at a disk problem. Both checks are driven by `DiskTaskChecks` on the task, and read-back needs hashing, which the controller enforces by clearing `readBack` unless `hashes` is on. One thing to watch is `error`. A first attempt that mismatches leaves text in it, so after a successful copy I clear it before calling hooks.

Each `FileCopy::run` fills a `CopiedFile` with the source path, size, mtime, source hash, destination, written size, copy hash and whether it was verified. A new `copied` hook receives it. The controller probably writes these into its offload record. A hook failure stops the loop like any other error.

Zip volumes are tested when they are closed, so the worker has to say when one is closed for good. I pull the volume number parsing into `volumeNumber`. `packIntoVolume` calls the `volumeClosed` hook before it moves on to the next volume. When the task ends with no error and every file done, `closeVolumes` names every existing `packN.zip` up to the current one. The hook remembers which ones it has already seen, so naming one twice is fine.

Tests should pin down several things. A file that changes size during the read fails with the listed and read counts. A forced read-back mismatch retries once and then fails, and leaves no destination file and no inflated byte or geotag count behind. The truncated-JPEG path records hashes of the unchanged bytes. With hashing off, the hashes are zero and `verified` is false. A split task reports each volume as closed.